The palette file reader is stricter than the number reading users expect, so files that other tools or older saves produce get cut short. A leading plus or minus sign, a fraction, an exponent, a long run of leading zeros, or a colour outside 0 to 0xFFFFFF all end the load today. These records should be read as ordinary numbers. Fractions round half to even, and colours wrap to their low 24 bits. Genuine overflow and malformed numbers must still stop the load. A failed palette save should also end quietly, without an error box.

Today the record parser behind palette loading accepts an index and a colour separated by a comma. It allows blanks around each number, CR or LF line ends and leading zeros. It rejects everything else: a signed index such as "+5", a fraction like "5.0", an exponent like "1e3", a negative colour, and any colour of 16777216 or more. Lines are also length-limited, so "1," followed by 200 zeros and a 5 stops the file after the first record. That is narrower than the number reading the palette format is expected to follow, which tolerates signs, decimals, exponents and arbitrary zero padding. Those files therefore load only partially.

What I want is to read each field as a general number first and range-check it afterwards. The index is rounded half to even, so "2.5" gives 2 and "-0.4" gives 0. It is then checked against 0 to 47, so "47.6" rounding to 48 fails just as "48" does. The colour is rounded the same way ("3.5" gives 4, "1.25" gives 1) and then keeps only its low 24 bits. So 16777472 becomes 256 and -1 becomes 0xFFFFFF. I could instead clamp colours to the valid range, but wrapping is what the stored value means as a packed RGB. Clamping would silently change ordinary negative entries into black.

The limits still matter. The colour has to fit a signed 32-bit integer first: 2147483648 is rejected rather than wrapped. The index must also fit a small integer. 4294967296 fails as a record, and a line such as "40000,1" in a file stops the load after the records before it. That file-level case replaces the old "colour out of range stops" case, since colours no longer stop anything. Malformed numbers keep failing: "1e" with no exponent digits, a lone "-", hex like "0x10", a blank inside a number, a missing comma. I should take care that "-0" as a colour is simply 0.

The length limit has to go for leading zeros. A line of 300000 zeros followed by "1001" should load as colour 1001, and the whole 48-record file should come through. At the same time, 100000 bytes with no line end must still yield nothing. So the reader should skip zeros in a streaming way rather than buffering a bounded token, while still refusing a file that never ends a line. The main-window test that loads a broken file used "32,99999999" to trigger the stop. That value now loads and wraps, so the test needs a truly non-numeric colour, "white", to keep its meaning.

Saving changes as well. A save to a path under a plain file currently shows an "Error" box with the native path, a blank line and the reason. The wanted behaviour is that the command just ends, writes nothing and leaves the cell colours alone. I will drop the message from the save path. The test should rely on the cleanup's rule that any message box fails it, and rename it to say it is silent.

The record tests should pin each rounding and wrapping case listed above, including "0.5e1" giving 5 and "1E3" giving 1000, with both exponent letters. They should also pin the boundary failures: 47.6, 2147483648, "1e" and "-". At file level the tests should keep the stopping cases for index 48, a negative index, non-numeric text, blank lines and junk bytes, add the 16-bit index overflow, and cover the very long zero-padded line loading completely.